The program can only start by building the full GUI and creating its six windows, so it cannot be checked on a build or CI machine with no display. A headless `--check` mode is wanted. It should run and exit with a status code before any window or application object exists.

Today main goes straight into constructing QApplication, setting the application name and quit behaviour, then building the object graph and the six windows in order. Anything that wants to verify the program must get through that GUI start-up, and that start-up probably fails or blocks where there is no display. So the check has to run before QApplication is constructed, not as a branch inside the normal start-up. I'll put it in its own unit, app/CheckCommand.h, as hx::runCheckCommand(argc, argv). It returns an optional status. When the status is present, main returns it directly. When it is empty, start-up continues as it does now. That keeps main tiny and keeps argument parsing out of it.

The helper must leave argv untouched, because QApplication still needs the arguments. It must also return nothing whenever `--check` is absent. If it returned a status in that case, a normal launch would exit silently. Tests should pin down three things. `--check` returns a status with no window created. Plain launches fall through to the GUI. A failing check gives a non-zero code.